The toy-pile benchmark does not measure what a viewer sees. An overlay warms a run up before its first frame, decoding sprites and allocating pictures, but the benchmark plays only a few frames before measuring. One-time setup cost therefore lands in the measured frames and distorts the results. When one phase at one size looks slow, there is also no way to rerun just that case or to see which frames spike. The benchmark should match the overlay's start-up by default and still be able to show cold start-up on request. It should run a single scene, phase and size on its own and optionally print every frame's time and heap growth.

At present, `main` reads three options from the arguments: `--frames`, `--scene` and `--length`. For every scene it walks each size in `sizes`. It makes one target image and a `PlaybackView`, then renders the first ten frames (i from 0 to 9 at 1/60 s steps) as a warm-up. After that it samples each phase (fill, full, burst) evenly and prints a summary row with the p95 and the heap delta. An overlay does more before its first frame: the run is warmed up, sprites decoded and pictures allocated. The benchmark skips that, so the first measured phase pays for that work and the filling numbers look worse than what plays on screen. I'm reworking the resting-picture path elsewhere: `settle` drops from 8/kappa to 5/kappa, `drawResting` gains a `minimum`, and the picture starts over after a burst. To judge those changes I need numbers that match playback, and I need to look at single frames.

I'll call the existing run warm-up helper, `RunWarmup::warm(p, size, 1)`, before constructing the view for each size. That reuses the overlay's own warm-up rather than adding more throwaway frames to the benchmark's loop. Longer loop warm-ups would only touch what those early frames happen to draw. They would also hide costs the overlay really does pay inside the run. The ten first frames stay, because the overlay plays them too. The cold path is still worth measuring, so `--cold` skips the warm-up and lets sprites and pictures be made inside measured frames. `cold` is a const bool read once from the argument list.

For narrowing, `--phase NAME` compares against `phase.name` via `QLatin1String`. `--size WxH` splits on 'x' and, if there are exactly two parts, builds `onlySize`. If the size argument is malformed, `onlySize` stays empty and no size is filtered out. That seems fine for a benchmark, but it means a typo silently runs everything. A "0x0" is empty too and also disables the filter. The skip for a non-matching size comes before the target image and the warm-up, so no time is spent warming sizes that won't run. `--trace` and `--cold` are flags without values. I check them with `args.contains` rather than inside the pair loop, because that loop stops at `args.size() - 1` and would miss a trailing flag.

With `--trace`, each sampled frame prints its `frame.artwork.elapsed` time, its CPU ms and the heap growth since the phase began. A growing heap then shows which moment allocates, for example the burst emptying the picture. The summary row format stays as it is. The header comment needs updating to list the new options and to say that warm-up now means the run's warm-up plus its first frames.

This is a printing tool, not a test, so nothing asserts on it. The correctness of the resting-picture changes it measures is checked separately, in the Maxxing resting-picture cases covering burst and refill, and in the buffer-takeover test. I should still check that `RunWarmup.h` is reachable from the bench target's include paths and link dependencies.